When a script asks for an image larger than the screen (1280 x 1024 under ./test.sh), for example WINDOW_SIZE 2000 800 before ANIMATE_MOTIONS, or 1600 1200 before PLOT_GEOMETRY, the window system gives back a smaller window. The frames and plots then probably come out at that smaller size, or clipped, rather than at the size asked. Users need scripted images at exactly the requested size, with the ship hull still placed where the projection puts it, so that batch output does not depend on the screen it runs on.

As it stands, the dump path reads each frame back at the window's size, and the window's size follows whatever the window system answers in its reshape. When the window manager answers a large request with a smaller window, the later frames and the image probably shrink to that answer. Frames should instead be drawn off the screen at the asked size whenever the window is smaller. The window state then has to keep the size asked, the size the window was given and the size drawn apart from one another, and some step has to choose where the next frames go. I still need to look at how the scene's projection reads that size, so the hull lands where it should in an off-screen frame.

This test is for the scene side. It uses one script covering both cases. The first is wider than the screen but shorter, at 2000 by 800, and writes animation frames at steps 3 and 12. The second is 1600 by 1200, which is taller than the screen, and writes a geometry plot. Putting both in one run also checks that the size can change between dumps and that a later off-screen frame is sized correctly. I leave GLWINDOWSIZE unset, so the script alone sets the size. I keep GLDUMPONLY and GLREVERSE unset as in the other tests.

The test should pin down three things. First, the exit code is zero and all three PNGs exist. Second, Pillow reports exactly (2000, 800) twice and then (1600, 1200). Third, the existing animation and geometry checkers still pass at the new sizes. The second check catches both clipping and shrinking, and the checkers catch a hull that has moved. The test should skip when no display is available.